The settings screen shows a shop's own IVA and margin values in dot form ("7.5", "12.5"). Spanish users write "7,5" and "12,5". The fields should show decimal-comma numbers that the core reads back correctly, so the stored shop values stay consistent when edited.

The test LasOpcionesLlevanElValorDeLaTienda runs a table of cases. For the case "los suyos propios", using the shop ajena, it expects the IVA field to hold "7.5", the IVA option to read " | 7.5=7,5 %", and the margin field to hold "12.5". So the option key and the field text use a dot, while the visible label already uses a comma. The key and field are probably taken straight from a locale-independent number-to-text conversion, and the label is formatted separately. The result is a dot in the field and a comma in the label, which is inconsistent.

I want the field value and the option key to use the decimal comma too ("7,5", "12,5"). The core parser also has to accept that form, or saving would break. I'll keep the whole-number cases ("10", "35", "21", "50") as they are, since they don't depend on the separator. I'll add a short comment above the case saying the numbers are given as the fields show them and the core reads them. The formatting code and the core's parser still need checking to make sure both sides agree.